File and directory names that are not valid UTF-8 cause trouble across the codebase. Each place converts them between wide text and file-system bytes in its own way, always by treating the bytes as UTF-8, so such names can be mangled or lost. The registry store is one of these places: its set-aside path for damaged store files also probes the file system with a call that can throw. Wanted: one consistent conversion between paths and wide text everywhere, so names survive a round trip, and a set-aside that does not throw while it looks for a free name.

In the registry store, a local WidePath builds wide text by running path.string() through Text::Utf8ToWide. SetAside then passes the narrow aside name through Utf8ToWide for the trace message. Any byte sequence that is not valid UTF-8 gets treated as if it were UTF-8, and the other modules have their own copies of the same conversion. I want every module to use the shared path conversion in the base layer's FileSystemPath header. So I drop the local helper for using Text::WidePath, and I convert the narrow aside string with Text::FileNameToWide. I am not keeping a store-private variant. The shell's header, the XML document, the file helpers, the settings reader and main all move to the same functions, so the header include changes from TextConversion to FileSystemPath. The reason text still goes through Utf8ToWide, since it is message text and not a file name.

The loop that looks for a free ".corrupt-" name calls std::filesystem::exists without an error_code, so that call can throw. I will pass an error_code, which makes exists report false on error. The loop then keeps the current candidate, and it still stops once n reaches 1000. A test should store a file whose name has invalid UTF-8 bytes, damage it, and check that the trace names the kept file in a form that survives a round trip.